Under openbox, every dialog gets a minimise button, even dialogs that ask for no border icons beyond a close box. If a user minimises a modal dialog such as a message box, it disappears while it still blocks the rest of the program, and nothing can be done until it is found again. Modal dialogs that don't ask to be minimised should come straight back on screen, in front, when the window manager minimises them. The login and password-change windows are not modal and are the program's only window while they show, so they should still minimise normally. A test should pin this down.

The window-placement code already watches every window as it is shown and centres it on its opener, whole on screen with its title bar. Nothing in it reacts when the window's state changes afterwards. The existing window-manager tests check placement, centring and the allowed actions: a dialog with no border icons of its own offers neither maximise action. None of them exercises minimising. Openbox draws a minimise button whatever the window asks, and a modal dialog minimised that way leaves the application blocked behind a window nobody can see.

I can't stop openbox from drawing the button, because it ignores the hints. So the fix belongs in the same event filter that places windows. On a WindowStateChange that reports the window minimised, it checks whether the window is one that should stay on screen: a window that is modal, asks for no minimise button, and is either a Qt::Dialog or uses CustomizeWindowHint. If so, it queues a restore with a zero-delay single shot rather than undoing the state inside the event itself, which probably races the window manager. The restore clears the minimised bit, shows, raises and activates the window, and does nothing if the window has gone or is no longer minimised. Restricting this to modal windows matters. A window the user may leave open should minimise along with its opener as asked, and so should the login and password change, which are not modal.

The test needs two helpers in the X server support: one that asks the window manager to iconify a window the way its minimise button does, and one that reports whether a window is mapped and viewable. Without a display, iconify does nothing and isViewable returns false.

The test itself is data-driven. It takes every named dialog except "accesso" and "cambia password", plus a plain QMessageBox row, "messaggio", since message boxes are the commonest modal window. Each dialog is forced ApplicationModal, as the program opens it, then shown, waited on until exposed and settled, and checked to be viewable. The edge I care about is a false pass. If the window manager never acted, the window would simply still be viewable. So a small event filter records whether Qt ever saw the window minimised, and the test waits for that before waiting for viewability to come back. It then checks that the window state has lost the minimised bit and that the widget is still visible. Finally it hides the dialog and puts back its original modality, so later tests see it unchanged.

I'll also extend the file's header comment to say that such dialogs come back when minimised.